When an actor is caught or bumped, it can end up sharing a grid cell with another actor. This happens when it is placed onto the bumper's cell after hitting an impassable tile, or registered in the actor map where something already stands. Each actor should instead settle into a free cell so actors never overlap.

Right now `CaughtBy` and the end of `BumpedBy` call `ActorMap->Place(this)` for non-players, which registers the actor at whatever cell it lands on. Nothing checks whether that cell is already taken. The crush branch of `BumpedBy` is worse. When `StageMap->Passable(t)` fails, it calls `PlaceAt(bumper->Column, bumper->Row, toBumper)` and drops the victim directly onto the bumper's own cell, so overlap is guaranteed. I want one placement routine that starts from a cell, looks for free space, and registers the actor there.

I'll add a search that walks from a start cell toward a given angle until it finds a free cell, plus a settle helper that uses it before `ActorMap` registration. The crush case searches from `bumper->Cell()` along `toBumper`. The other call sites settle along `toBumper` or, in `CaughtBy`, `Reversed(Facing)`, so each actor backs toward whoever pushed it. Using a direction-biased search rather than taking any free neighbour keeps the result close to what the player expects.

Edge cases: the start cell may already be free, in which case the actor should stay put. The search must not pick impassable tiles. It also needs a defined result when no free cell exists nearby. Players skip settling, as before. Tests should check that after a crush or catch, no two actors share a cell and the victim sits on the `toBumper` side.